Building a best-shot object's attributes costs more allocations than it should. Each metadata item keeps every attribute in one growable list, so an item with a single attribute, which is the common case, still pays for a heap list. An item that gets several attributes one at a time may also reallocate that list more than once. The wanted outcome is fewer allocations per item, with no change to what callers see through the attribute count and the attribute lookup by index.

Today MetadataItem holds all attributes in one vector, m_attributes. attribute(index) hands out shared references through shareAt, and attributeCount() is that vector's size. Subclasses such as ObjectMetadata append through a protected attributes() accessor that returns the vector itself. Most items carry only one attribute, often just the object ID, so each of those items gets its own heap block. I will keep the first attribute in a separate Ptr field and put only the second and later ones in the vector. attribute(0) then shares the first pointer, and any other index maps to index minus one in the vector. The count is zero when there is no first attribute, otherwise the vector's size plus one. For this to work the first slot must never hold a null. ObjectMetadata::addAttribute already rejects null, and I will state that rule on the append method. An out-of-range or negative index probably still reaches shareAt, which is expected to handle it, but that needs a look.

I am replacing the vector accessor with appendAttribute so that no subclass can push into the list directly and skip the first slot. ObjectMetadata has to switch to it. A public reserveAttributes lets callers size the list ahead of time. It reserves one less than asked, since the first attribute needs no list space. addAttributes and the best-shot builder can use it. Tests should check count and order for zero, one and several attributes, and that index 0 returns the first attribute added.